The test files for the Kelm encoder runs, the MP3 runs, the gain pass and the CD rip thread each rely on local helper headers, ScratchFolder.h and WavFile.h. Those headers provide a scratch folder, file byte reading and writing, little-endian reads and a CD-format WAV builder, all with short unqualified names. The helpers are supposed to be shared test support. Today they are pulled in by bare filename with no namespace, so it is unclear where they live, and the names can collide with production code. The tests should use the shared, namespaced test-support helpers instead, and every test should still check the same thing.

This test file brings in its scratch directory and byte helpers through two bare includes, ScratchFolder.h and WavFile.h. It then calls global free functions: ReadBytes, WriteBytes, Le32 and CdWav. KelmRunTest holds a plain ScratchFolder member. The Finch size test reads the speech fixture and takes the sample count from the 32-bit little-endian value at offset 40. The overwrite test seeds a three-byte file. The resampler test builds a stereo 44.1 kHz 16-bit tone with CdWav and later reads the channel, rate and bit fields of the output.

The issue is where these helpers live and what they are called, not how they behave. The test support code is being arranged under a tests/support directory, inside a testsupport namespace, and split by concern. File I/O goes in FileBytes, endian reads in LittleEndian, WAV construction in WavFixture, and the scratch folder in ScratchFolder. So every caller in this file has to switch to the qualified names: testsupport::readFileBytes, writeFileBytes, le32At and testsupport::ScratchFolder. The sibling tests for MP3 runs, the gain pass and the rip thread are moving the same way. I'll keep this file consistent with them.

CdWav needs some care. I won't keep a CD-specific shortcut. The new fixture builder takes the format explicitly, so I'll call testsupport::wavFileBytes(2, 44100, 16, testsupport::sampleBytes(samples)). That makes the stereo, 44100 Hz, 16-bit assumption visible at the call site, which matters here because the test then checks those fields in the resampler's output. I could add a thin CD wrapper in the support library instead. But the other test files spell the format out too, and one general builder is simpler than a family of presets.

I need to keep the bytes identical. The tests compare header offsets 4, 22, 24, 34 and 40 and assume a 44-byte header. So wavFileBytes with sampleBytes has to produce exactly what CdWav produced: a canonical 44-byte RIFF/WAVE header followed by little-endian int16 samples. The gain pass test compares whole files byte for byte, so any drift would show up there first. le32At must read at the same offset with the same endianness as Le32.

This file includes LittleEndian.h and WavFixture.h because it uses both le32At and the WAV builder. The rip thread test needs LittleEndian but not WavFixture, and the gain pass test needs WavFixture but not LittleEndian. The rip test also used output.slashed(); it now builds the slashed path from output.path() directly. Something still has to look for any remaining users of the old headers before they are deleted or left as forwarders. The build include path also has to resolve "tests/support/…" from the project root.

I'm adding no new assertions. The existing tests act as the regression check. The Finch sizes at rates 16, 20 and 24 still come from the data length at offset 40. The declined overwrite still leaves {1, 2, 3} in place. The resampled copy still reports one channel at 8000 Hz and 16 bits, with about 16000 bytes of audio within 400. If the tests pass unchanged after the move, the relocated helpers behave the same as the old ones.